Lines get counted in two places: once over a whole text, and again piece by piece while a log file is read. Each place carries its own copy of the same rule. The two copies could drift apart and give different counts for the same bytes. I want a single rule that both places share, so the counts always agree.

Right now countLines in the parser does one branch-free pass over the whole text. An LF ends a line, and so does a CR with no LF after it. It then adds one for the last byte. Separately, the reader's anonymous namespace keeps a private LineCounter class. It repeats that same loop with a resume point, counted_, and holds back the last byte until the next piece shows what follows it. I don't want two hand-kept copies of the rule. So I'm moving LineCounter into the header next to ParseResult, defining add beside countLines, and making countLines a single add followed by lines(size). Doing it the other way, with the reader calling countLines on each piece, would miscount a CR LF pair that gets split across two pieces.

The edge cases stay as they are. An empty text counts as zero lines. A text with no line ending counts as one. The header needs cstddef for std::size_t. Tests should check that countLines results don't change for LF, CR, CR LF, a trailing CR and an empty input. They should also check that feeding the same bytes in pieces gives the whole-text count, including when a piece boundary falls between CR and LF. The reader's includes probably need a look too, since it now gets LineCounter from the header.